The phase list forgets its column widths: every time it opens, each column is back at its default width. Users who resize columns want those widths saved in the configuration and restored next time. A bad or missing entry must not disturb the other columns.

Today the phase list rows know how to edit cells, but nothing turns column widths into configuration text or reads them back. I want a plain decimal list joined by commas, because the settings already hold strings. On the way in, each item gives an optional width. An entry that is not a positive whole number yields nothing, so that column keeps its current width and the rest still apply. Zero, negatives, text, fractions and empty items all count as unusable. I also reject values above 100000 so a huge number cannot become a width. A list shorter than the number of columns sets only the leading columns, and an empty string gives an empty list.

I reuse number_of for parsing. That way whitespace such as " 70" is handled the same way as in cell edits. Writing the text back is just a comma join of the integers.

The test should pin down a clean list, a list with spaces, and a mixed list in which only the final 80 survives. It should also check that the empty string gives nothing, and that widths {100, 50, 7} are written as "100,50,7".

Wiring this into the window and its settings key is separate work that still needs a look.